Splitting a file's contents into lines currently decodes every line to UTF-8 up front and returns them all as a vector of strings. With large files this costs a full converted copy in memory and conversion time, even when the caller only reads a few lines. I want a way to index the lines of a buffer in place, report how many there are, and decode just the line asked for. Line ending and BOM rules must stay the same. Bad indexes should raise the project's usual list error. The existing vector-returning function must keep working.

Today LineasDeTexto checks for a UTF-8 BOM and strips it. It then walks the buffer, splitting on CR, LF or CRLF, and converts each piece right away with TextoAUtf8 or Latin1AUtf8 into a std::string pushed onto a vector. A trailing terminator adds no empty line, but blank lines in the middle are kept. Every caller pays for decoding and storing the whole file, even when it only needs a few lines.

I'll add a TLineasTexto class. It keeps the buffer as a non-owning string_view, plus the UTF-8 flag and a vector of starting offsets, and Linea(k) decodes one line on demand. I could keep a vector of string_views per line, but that uses four times the memory of 32-bit offsets, and the end of a line is cheap to find again with find_first_of from its start. To make the uint32_t offsets and an int Count() valid, the constructor throws std::length_error when the text is too large for an int. Linea throws EListaError for negative or too-large indexes, matching other list-like types. The splitting loop stays as it is apart from recording offsets, so the CRLF and trailing-terminator behaviour does not change. LineasDeTexto becomes a thin wrapper that reserves space and copies every line. Because the view does not own its data, callers must keep the buffer alive. The header needs the declaration, and I need <limits>.

Tests should check that "a\r\n\r\nb" gives a count of 3, with line 2 equal to "b" and index 3 throwing EListaError. The existing LineasDeTexto expectations for BOM and Latin-1 input must still pass.